The batch tool's pictures of a run, meaning the 2D field image, frames and kymograph, are fixed to the window's gray scale. They use the default value range at one pixel per cell and carry no scale or labels. That makes them hard to read or put in a paper. Users want to choose the colour table, the value range, the magnification and the species shown in 2D. They also want an optional colour bar and a caption giving the model, step and time. The help text should document all of this and give an example.

Right now the help text lists --every and --kymograph under the output options and then goes straight to the analysis section. Nothing in it tells a user how to style a picture. The help should match whatever the parser and image writer will accept: --colormap with gray, viridis, magma, inferno and cividis, where gray is the default and matches the window. It also needs --range as auto or LO:HI, defaulting to 0..uMax or 0..vMax like the window; --zoom from 1 to 64; --species u|v for 2D; and the --colorbar and --annotate switches. The 1D profiles only honour --zoom, and the help should say so rather than implying that every option applies to them.

The parsing and rendering code probably lives elsewhere and still needs checking. Things to check there are: a bad LO:HI or one with LO not below HI, a zoom outside 1..64, an unknown colormap name, and --species v on a model that has no v. Tests should cover default output staying byte-identical, zoom scaling the image size, and auto range taking the field's own min and max.